The net fuzz tests all send datagrams into one network layer that is created once and never freed. State from one test carries into the next, including nodes in the node table and the layer's DOS memory. Each test should start from a fresh layer and give back everything it took when it ends. Fuzzer runs should still keep the layer for their whole run.

Today NetFuzzDatagram keeps its FuzzNet in a function-local static that is created on first use and never deleted. Both NetFuzz tests are plain TESTs that call it, so the second test inherits the first one's layer, its sequence state, its DOS allocations and the node table the datagrams filled. That makes the tests depend on their order. It also means a leak check would always see the memory as taken.

I am moving the layer to a namespace-level gNet that NetFuzzDatagram creates on demand. I am adding NetFuzzClose to the header. It deletes the layer, nulls the pointer and calls ResetNodeTable, so the next datagram opens a new layer. The fuzzer entry point never calls NetFuzzClose, so its long-lived behaviour stays the same. The file comment needs rewording to say the layer lives until NetFuzzClose.

On the test side, I am turning the suite into a fixture whose TearDown calls NetFuzzClose, and switching both tests to TEST_F. Putting the close in TearDown means it still runs when an assertion fails partway through a test. Closing also has to work when the layer was never opened, and it does, because deleting a null gNet does nothing.